Every network print job that is queued behind busy transfer workers keeps its spool file and its printer socket open for the whole wait. That is because both are opened before the work is handed to the pool. With many jobs waiting, descriptors pile up for transfers that are not running, and the process can run short of them. A job should hold no file or socket until a worker actually starts its transfer. Errors must still reach the main thread as they do today.

Right now StartPrint opens the spool file with TFileStream::OpenRead and builds the TNetworkTransfer, which opens the connection, on the calling thread inside TNetworkTransfer::Translated. The shared_ptr is then captured in the work lambda and posted to PrinterTransfers(). Whatever sits in that queue already owns a stream and a socket, and nothing is released until a worker runs it and resets the pointer. The fix is to capture only plain values: the path, address, Port, Copies, FSettings and workers.StopFd(). The worker then opens the file and constructs the transfer itself, inside Translated, inside the existing try. Open failures become errors delivered through post/done instead of exceptions thrown from StartPrint. The transfer becomes a temporary, so it dies before post runs, and I can drop the explicit reset. I considered keeping the shared_ptr and opening lazily inside the object, but that still allocates per waiting job and splits ownership for no gain.

Now that waiting costs no descriptor, the queue bound matters more, so TJobWorkers takes its maximum queue length per pool: 64 for transfers, 1024 for preparation, where the handlers apply their own kMaxJobsPreparing limit. The error should be moved into the posted callback so the worker keeps no share of the exception, and I'll do the same in the preparation handler. The bounded-preparation test should block the worker with a posted future instead of a large group. It should then pin down that exactly the six jobs beyond kMaxJobsPreparing are refused.